The soak checker's write-enable invariant accepts a station's "write enable left on" result as an excuse for any stay of that unit in that fixture. This includes a later stay, after the unit was pulled and reseated. It should only excuse the stay in which the line actually arrived, so real violations in later stays get reported.

Today saidLeftOn walks a command's lines and keeps any result line for the stay's fixture that carries write_enable_left_on. Only after that does it match the unit, against unitOf or an empty unit. The line's time is never checked. A station that said write enable was on in SN-2's first stay therefore also vouches for a second stay of SN-2 in the same fixture that ends write-enabled. That hides a real write-enable violation.

I'll use lineMs for the line and require it to fall within the stay: not before fromMs, and not after toMs unless toMs is negative for an open stay. I apply this only when the line carries _soak_ms, the arrival stamp. Unstamped lines keep their old behaviour, since they have no real arrival time to judge. The overTime test should pin the case: a write-enable-on claim in stay 1 ending at 600, plus a later SN-2 stay from 700 to 900 that ends write-enabled, must still raise write-enable.